The station panel redraws its list of nearby networks every 30 seconds while the computer is not connected. When there are more networks than fit and the user has scrolled down to read them, each redraw throws the list back to the top, and they lose their place mid-read. The list should stay where the user left it. The network shown first should stay at the top, even if networks are added, removed or re-sorted. If that network has disappeared, the list should keep the same scroll position. The generated screenshots should also use the panel's real column widths.

BuildNetworkRows calls DeleteNonFixedRows on networkGrid and then appends one row per record in scanSnapshot. It skips the connected BSSID and caps the count at MaxNetworks. Nothing records which row was at the top before the rebuild, so the scroll position is lost on every refresh, probably because deleting the rows resets the grid's top row. Rows are only cells with text and images, and nothing ties a row back to the network it shows. So the first thing I need is a record of what each row holds. I'll keep a public listedBssids vector on CModeDlg, one six-byte Bssid per listed row in row order. I clear it when the rows are deleted and push a record's BSSID after its row is filled.

Before deleting, I read TopRow and subtract FixedRowCount to get an index into listedBssids. I only trust that index when the top row is inside RowCount and the index falls within the vector. This covers an empty list, the fixed header and a stale size. While the rows are rebuilt, a row whose BSSID matches the remembered one becomes the new top. Otherwise I fall back to the old row number, and then I call SetTopRow. I key on the BSSID rather than the SSID, because SSIDs repeat across access points and the BSSID identifies the entry exactly. Keeping just the row number would be simpler, but a new scan reorders and adds or drops networks, so the same number would show a different network. One thing still needs a look: whether SetTopRow clamps a row number that is now past the end when the list has shrunk. The connected network never gets a row, so it can never be the remembered top.

Separately, the station screenshot generator hard-codes the widths 12, 26, 178, 26, 26, 26. I'll pull the width calculation out of SetUpGrid into a static ColumnWidths(gridWidth). The name column gets what is left after the margin, four icon columns and scrollBarRoom. The pictures can then call it with each grid's real width instead of a copy that can drift.

A test should survey more networks than fit, for example fourteen, so the scroll bar appears. It should wheel down and let the 30-second redraw run. Then it should check that the same network is still at TopRow, and that the row under the pointer stays highlighted. It should also change the survey so networks above the top come and go, and remove the top network itself, to check that the row number is kept in that case.